Writing or reading an application package costs about twice the package's size in memory. On write, every tile's segment data is copied into the message before it goes to the stream. On read, the whole file is buffered and then copied again into the tiles. For a full board of compiled tiles that peak matters. I want writing to send segment data to the stream without a second in-memory copy. I also want an `Application::read_path` entry point that reads a package from a file path without holding the file beside the decoded application. It must still accept pipes and give the same application and validation as `read`.

Today `Application::write` builds a `MallocMessageBuilder`, and `write_tiles` calls `setData` for each segment. That copies every segment's bytes into the builder, which `write_message` then streams out. Segment data is nearly all of a package, so during a write the process holds the application and a full copy of it. Reading is the mirror image. `ReadMessage` pulls the whole message into its own buffer, and `read_tiles` then copies each segment's data into a `std::vector` in the tile. The file's bytes sit in memory twice until decoding ends.

For writing, I keep the message's layout as it is but stop filling the data. `write_tiles` takes an optional `ExternalBytes*`. When it is present and the segment is non-empty, I call `initData` with the right size, which leaves zeroed room in the message. I record that room together with the tile's bytes. `write_message` then sends the application's bytes in place of each room, so they are copied once, straight into the stream. Empty segments, and callers that pass no external set, keep the plain `setData` path. The bytes on the wire should come out identical to before. `encode_application` just forwards the pointer.

For reading from a file, a stream can't avoid buffering, so I add `read_path`. It opens the file and maps it read-only with `MappedFile`, then frames the message in place with the span constructor of `ReadMessage`. The mapping is page aligned, which covers the word-alignment requirement. `read_tiles` gets a `CopiedBytes` callback that runs after each segment's data is copied out. On the mapped path that callback releases the pages the data touched, so resident memory tracks the decoded tiles rather than the file. Releasing a page that shares bytes with a neighbouring segment or with the table does no harm. The mapping is private and read-only, so touching the page again just rereads the file. The fd can be closed right after mapping, because the mapping outlives it.

I considered having tiles point into the mapping to avoid the copy entirely. But `TileImage` segments own their bytes as vectors, and the application must outlive the file, so one copy stays. What I drop is the second copy.

There are several edge cases. If `open` fails, I report an IO error built from `errno`. If the file can't be mapped because it is a pipe or terminal (`no_such_device`), I fall back to the stream reader through a `stdio_filebuf`. That filebuf takes ownership of the fd and closes it, so I must not close it myself on that branch. Any other mapping error closes the fd and becomes an IO error. Both paths share `validated`, so validation and the log line stay the same as `read`, and `read` itself becomes a thin wrapper over `read_stream`. `decode_application` defaults the callback to empty, and `read_tiles` checks it before calling, so the stream path is unchanged. The declarations of `read_path`, and the new parameters on `write_tiles`, `read_tiles` and `encode_application`, need updating wherever those functions are declared; that still needs a look.

Tests should pin down several things. Writing must produce the same bytes whether or not external data is used, including tiles with empty segments. `read_path` must return an application equal to what `read` gives for the same file. Reading through a FIFO or pipe path must work, and a missing path must give an IO error. The board benchmark should show each read adding well under one file's worth to peak memory.